When a PNG stores different horizontal and vertical resolutions, its page opens with square pixels, so it is a different size from what the file stores. The record thumbnail streamed from the PNG's rows still uses the stored size. It should match the page as it opens.

In OpenFiles, for a PNG I first try StreamedPngThumbnail, which box-filters the rows as they decode. Only if that returns null do I fall back to DrawRecordThumbnail over LoadPagePreview. The streamed path only knows the stored width and height that its start callback receives. Meanwhile r.width and r.height come from ReadImageInfo, which reports the opened size. For a PNG of two resolutions, the pixels are made square and the height is scaled up, for example a 1200x900 file at 300x150 dpi opens 1800 tall. So the streamed thumbnail has the wrong proportions. I would rather not teach the streaming filter to resample anisotropically. Instead I pass the expected QSize, and start bails out when the stored size differs, so the whole-page fallback handles these rarer files.

Every caller of StreamedPngThumbnail needs the new argument. The header comment also has to state the null case. The test should save a greyscale PNG with unequal dots per meter, confirm that ReadImageInfo reports the square-pixel height, and expect a null streamed thumbnail.